When the DC builder builds into a version folder it cannot write, the user should get one dialog that names the download file (PXU_DATA.S19) and gives the system's reason. The message list should carry the same first line, so the box and the log say the same thing. The folder must be left exactly as it was, and nothing should go to the error reporter. This matters because it is hard to act on a failed build when the box and the log disagree, or when neither names the file that could not be written.

The failures suite already checks that an unwritable folder is reported in one box when a version is opened, and when saving with nothing lost. It does not check the build step. I want a case where only the download file needs writing. If I build once first, the version already holds its CRCs, so the second build writes nothing into the version itself. Any failure then comes from writing PXU_DATA.S19. The first build must really leave that file in place, and the test checks that it does.

The test should pin down four things. The error reporter stays empty. Exactly one dialog is shown. The dialog's first line, taken up to the first "\r\n", names the download file and a reason, which I check with the existing namesFileAndReason helper. The builder's message lines contain that same line with a six-space indent. I compare only the first line because the box may add further lines that the log does not carry. Before the second build I clear both the dialogs and the messages, so I am only looking at output from that build. I also compare folderState before and after, so nothing is half-written or left behind.

The read-only folder is scoped tightly around the second cmdBuild_Click, so cleanup and unload run with write access again. If the builder code words the box and the list differently today, or leaves the file name out, this test will expose it. The builder may need its message for this failure to come from one shared place, and that is the next thing I need to look at.